Screen tests in the suite wait for an alert by spelling out the same polling predicate on alertMessage() every time, and elsewhere they pad waits with fixed advance() delays. The wanted outcome is one shared, named way to wait for an alert, used consistently, so the tests read clearly and behave the same everywhere.

In this task test file, both ClaimingADoneTask and RefusedClaimKeepsTheTask call screen->selectedTask(row) and then assert on until() with a lambda that checks that alertMessage() is not null. The same expression appears across the screen tests. The feedback helper instead checks FLAlertView::alertsOnScreen(), so two different conditions mean "an alert arrived". Each copy can drift on its own. I want one fixture helper, waitForAlert(), that returns whether an alert appeared. I will use it with ASSERT_TRUE so the test stops before reading the message.

The shared test base probably needs a look, because waitForAlert has to live there, next to a Settle namespace. Generic waits elsewhere move to Settle::until, and bare advance() padding becomes Settle::settle() or is dropped. In this file the change is only a straight swap. The assertions stay the same. The success test still expects the reward text, isfinish "1" and one userInfoChanged. The refusal test still expects the server's message, isfinish still "2" and no user-info change.